Rendering the drumhead is too slow per sample. Today each sample runs the middle unit, then the six branch units, and then the diffuser reverb, strictly one after another, even though most of that work does not depend on this sample's signal. I want the inner render loop to do the same work faster, with output identical bit for bit to today's in every mode, including room mode. That includes the rare inputs the glides already handle: not-a-number, infinite or huge delay scales, and reads that straddle the end of a delay buffer. Per-voice cost sets how many voices fit in real time.

In renderSample, step 7 calls middleUnit.processMiddle and step 8 then calls processBranch on branches 6, 5, 4, 3, 1 and 0 in turn. Each call reads its own delay lines at a glided, fractional position, then filters and writes back into its lines and into the incoming slots of its junction ports: one for a branch, two for the middle unit. At the end, step 13 calls processDiffuserReverb(z) when room mode is off. Everything runs in sequence, so each unit's line reads wait behind the previous unit's writes. That wait is ordering in the code, not a real data dependency.

The units do not share state. Each one touches only its own lines and ports, and none of the reads depends on a write made in this sample. So I can split every unit into a read phase and a finish phase. I do all sixteen reads first: four for the middle unit and four for each pair of branches. Then come the finishes, which write. The branches pair up naturally as (6,5), (4,3) and (1,0), one per lane of a two-wide pair, with their bend ratios packed into a DoublePair. Branch 5 still gets m·t added to its input. After the finishes I write the returned pair back into the same B and A incoming ports that the single calls used to fill, so the mesh sum q in step 9 sees the same values. The diffuser reverb splits the same way. Its reads, its diffusers and its writes to lines 0 and 1 need nothing of the input. Only the write to line 2 and the wet/dry mix do. So I start that loop at the top of the sample, where it runs alongside the mesh, and add the input at step 13. That early loop is skipped in room mode, and process() stays the sum of the two halves. I still need to check whether processDiffuserReverb is used anywhere else. I also need to confirm that nothing inside the sample changes reverbFeedback, reverbSize or reverbRate between the early loop and the mix. Probably nothing does, because those are set from outside.

I considered and rejected two other approaches. Reordering the calls without a split would keep each unit's read-then-write chain. Spreading the work across threads is far too coarse for one sample.

The two std::fmin calls in the n and m selection go too. A library call in the middle of the loop can stop the compiler from keeping things in registers. A local comparison x < bound ? x : bound does the same job, because the bound is always a number. A not-a-number x fails the comparison and yields the bound, which is exactly what fmin returns.

The hard requirement is bit identity, and the edge cases are what could break it. A paired glide must step a not-a-number delay, an infinite one, or one beyond an int range exactly as the single glideStep does, and must produce the same whole index. A read of four samples that straddles the buffer wrap must land on the same samples. Each lane must keep its own smoothing coefficient, its own rim lowpass, its shelf on or off, its allpass coefficient, its feedback and its reflection sign. The lanes must not borrow any of these from each other. Beyond the engine this needs paired versions in the branch unit, a split middle unit, a four-buffer read in the delay buffer, a two-lane glide step, and the split in DiffuserReverb.

The tests should pin down the following. First, a pair of differently configured branches driven on lanes must match two branches run one at a time, bit for bit, over thousands of samples. The inputs should include not-a-number and 1e12 scales, and the check should cover the outputs, the allpass state and the rim filter state. Second, the lane reads of four buffers must match single reads, including rare delays, a write index near the wrap, and written not-a-number and infinite samples. Third, a cleared line must read zero even where the read straddles the buffer's end.